The archetype view (F6) does not work well yet. It lays archetypes out at a fixed spot, at x = 800, which puts a piece partly past the screen edge, so some archetypes cannot be seen or clicked. Opening it from a play test is not covered. The palette order is not pinned to the archetype list, and it must not shift after a save. Every archetype should sit wholly on screen, and clicking one should open its editable "Archetype" panel. Escape from a play test's archetype view should return to the game. Saving an archetype should write its edited values.

Today the palette test checks that the Crate archetype in the archetype view sits at exactly {800, 420}. The screen spans −800 to 800 across and −450 to 450 down, and a piece is about 30 units wide either side of its centre. So a piece centred at x = 800 hangs half off the right edge. That layout is wrong, and the test only locks it in. I want the view laid out on a grid that keeps every archetype inside those bounds. The tests should ask the layout where slot n lands, through Palette::GridPlace, and stop hard-coding coordinates. Then a later change to the grid does not break them.

The first new test loads ten archetypes, presses F6 and lets a few frames run. For each entry in ArchetypeTable it checks that the archetype is visible and that its 30-unit box lies inside the screen. Next it clicks the centre of the third grid slot. It expects the selection to be an archetype, the panel title to be "Archetype", and the panel to offer LevelEditor::kSaveArchetype. Clicking at the grid position, not at an object's stored position, keeps the hit test honest about where things are drawn.

The play-test case needs its own test. Entering the archetype view from kPlayTest has to stop the game and draw the view as the editor's, so EditorMode::IsActive() must be true there. Escape must then hand control back to level 0 with editor mode off. In the editor, the LevelStarted handler now switches off when either update or archetypeView_ is set, and it clears the view flag and the status. Without that, leaving the archetype view for a real level would probably leave editor mode stuck on. The test drives exactly that path: place a Crate, name the level, press P, press F6, click slot 0 and expect the Crate to be selected, then press Escape.

Palette order matters to a designer who wants pieces to stay where they learned them. With archetypes listed as Zed, Button and Apple, the plain pieces should follow the list: Zed at y = 420, then Apple at 358. Button carries ChangeLevelButtonComponent, which makes it one of the game's own archetypes. It should come after the pieces with an empty slot between, at 234. Saving an archetype rewrites it, and that must not reorder the palette. So the test clicks Apple's row, saves, and checks all three y values again. The same y values give an easy check on the slot spacing.

The archetype panel also has to be useful for editing. A test opens the view with a single Crate and clicks slot 0. It reads "BoxCollider2D.mHollow" as "false", edits it to "true" and saves. The Crate asset should then contain "mHollow true", and the panel should report LevelEditor::kSaved. This covers the whole path: panel fields, the edit, the save button and the asset text.

Other files move with this. The save report text changes, and loading now leaves a kLoaded panel, so the level editor tests need updating. The editor installs a close guard through EditorMode and removes it in the destructor. The new tests need "core/editor_mode.h" included for EditorMode::IsActive. The existing F6/F5 test keeps its check that F5 brings the editor back with update on.